The plain-text rendering of text mode strips help-compiler markup, but the stripping step cannot be reached on its own. It should be callable by itself: return the stripped text, or report that nothing applied. Its header should also state which markup is dropped and how each kind renders.

Today the header exposes only the writer, which sends the plain rendering of a text to a sink and leaves nothing for a text that held only markup and a line end. The stripping logic sits inside that writer. Other code, and tests, cannot ask what the stripped text is, or whether any rule matched at all, without going through a sink. I want a function that applies the markup rules to a string_view repeatedly until none applies. It returns the result as an optional string, with nothing when no rule applied, so a caller can tell "unchanged" apart from "changed to something". That is better than returning the input copy, which hides the difference and costs an allocation. The writer then probably calls it.

I also document the rules in the header. Hot-spot groups keep their text. Hidden jump codes and footnotes vanish. Bitmaps and embedded windows become "??". Authored buttons become "<label>". The header now needs optional and string.

Tests should pin each rule and nested markup that needs more than one pass. They should also check that plain text yields nothing, and that markup-only text yields an empty string rather than nothing.